The screenshot program for the main window builds its "disc being written" scene by poking individual controls and timers by name: captions, visibility, bar values, enabled flags and timer switches. The window no longer offers that control-by-name surface, so this code breaks. It should stage the same scene through the window's run-level operations, so the documentation screenshots keep working and match what a real run shows.

Today the tool sets the lblDrive caption, hides Picture1, makes the collect, DICOMDIR and DVD labels visible, fills pbSammeln and pbDicomDir to 10000 and pbDisk to 6200, writes "Writing disc (62%) " into lblCur, and disables cmdStarten, cmdCancel and mnuFile. Before returning it switches off TimerDVD and TimerReady. The window now keeps its rows keyed by RunPhase, with kProgressMax as the bar range, and no longer keeps a Control-to-widget map. Addressing widgets by Control has no future here. Reaching in via object names would only rebuild the same coupling in a new form. So I stage the scene through calls a real run would make: Drive with the image-folder text, RunStarted, PhaseStarted for Collect, DicomDir and Disc, then Progress, Status and CancelAllowed(false).

I use kProgressMax for the completed rows, not the literal 10000, so those rows stay full if the range changes. The Disc row stays at 6200, which is 62% only while the range is 10000. I assume RunStarted hides the picture and disables Start and the File menu, and that PhaseStarted shows the label. I need to check both in the window code before trusting the image. The final timer shutdown goes because the window no longer exposes timers. I should confirm that no timer fires during processEvents and repaints the scene, and that exit is still clean. The check is that both PNGs save and the main window shows three visible rows and the status text.